The splitter's public interface and its reference "literal" implementation still use geometry types named after a CAD host: TAcadPoint, TAcadTriangle and TAcadLine, whose ends are called st and ed. These names tie the library to one host's vocabulary, make signatures long enough that they wrap awkwardly, and read poorly to anyone outside that host. Callers should instead work with plain Point, Triangle and Segment types, with a segment's ends named start and end. The split's results, cut notifications and tests must behave exactly as they do now.

The literal namespace holds the reference forms of the splitter's checks. OnEdgeExactly and InsideByRay do the ray test. CrossesAnEdgeProperly and CrossesAnyEdge do the crossing test. CutIsValidByScans puts them together, with a midpoint test and a clearance scan over the remainder's vertices. A Remainder class and a SplitPolygon overload drive the ear cutting. When a split stalls, that overload hands the rest to literal::TriangulatePolygon and reports each returned diagonal through the cut callback, reading its st and ed. Every signature, local and member that holds a point, triangle or segment is written in terms of TAcadPoint, TAcadTriangle or TAcadLine.

Those host-flavoured names run through everything. The header's CutNotification, SplitPolygon, ContinuedSplit, ExtentOverflows and DropRepeatedVertices all use them, and so do the helpers in the implementation file and the tests. I want the geometry to speak its own vocabulary: Point, Triangle and Segment, with Segment's ends called start and end instead of st and ed. This is purely a naming change. No comparison, tolerance, pass limit or ordering should move.

I'm doing a full rename rather than adding aliases next to the old names. Aliases would let both spellings live on in the code, and this literal file exists to be read side by side with the production path, so the two should use the same words. Whether outside callers need a transitional alias for the old names still needs a look before I decide. Within these files, every use switches over. The shorter names also let many signatures, such as InsideByRay, CrossesAnyEdge and CutIsValidByScans, fit on fewer lines, so I'll let the formatter reflow them.

There are a few things to watch. The loop that reports diagonals is the only place here that touches segment fields by name, so it becomes diagonal.start and diagonal.end. The tests build segments by aggregate initialisation with {from, to}, which means Segment must keep the start end first, or recorded cuts would silently come out reversed. Triangle still exposes p1, p2 and p3, because the test's TriangleArea reads them. The test helper P builds a point as {x, y, 0}, so Point keeps its three-coordinate aggregate form. ContinuedSplit's triangles member becomes a vector of Triangle, and the push_back calls with brace-initialised corners stay as they are.

The change reaches beyond this file. The header's declarations and the CutNotification alias, the implementation file's anonymous-namespace helpers (OnSegmentExactly, NearPerAxis, RayAgainstEdge, MayMeet, CrossProperly, SegmentCrossesEdge, ExtentOf) and the test's Points, Triangles, RecordedSplit and SplitCase all move to the new names together. TriangulatePolygon's Triangulation has to expose diagonals as Segment for the loop here to compile, so its declaration probably changes in the same step. Any other caller of the old types will need updating as well, which I still need to check across the project.

For tests, I'm adding no new behaviour. The point is that the existing cases, the L-shape and the rest of the SplitPolygonSucceeds table, produce the same cut order, triangles and areas with only their type names changed. The expected cut lists, now vectors of Segment, pin down that start and end keep their order. If there is a comparison between the literal and production splitters, it should still agree case for case, which confirms that the rename left the geometry untouched.